Client state fields (main, delivery and billing) are upper-cased only for a to z. The city lookup now upper-cases the whole target character set, accented letters included. So a client's stored state can differ from the state that city rows are matched and stored under. The three state setters should upper-case the same way the city lookup does, so the two always agree.

Today SetEstado, SetEstadoEntr and SetEstadoCob cut the value to 2 characters and pass it through TextRules::upper. That function only shifts a to z. TConversao::FCidade now trims and upper-cases its state with TextRules::upperWin1252, which also maps à–þ (except ÷) and š œ ž ÿ. A state holding an accented lower-case letter would then be stored one way on the client and another way on the city row. The fix is to call upperWin1252 in all three setters. The cutting, trimming and quote handling in each setter stay exactly as they are, because only the casing rule is wrong. I add a short comment saying why.

States are normally plain letters, so this mainly guards odd input. It is still worth doing so the two rules cannot drift apart. Tests of upperWin1252 itself exist elsewhere. A setter test could check that a lower-case accented state comes out in upper case on all three fields.